Text exported to DXF or SVG loses the horizontal stretch the screen gives it. When a drawing's font is condensed or widened, the export draws the glyphs in the face's natural proportions, so labels and dimension texts look wider or narrower than they do on screen and may run past their intended extent. Exported text, both plain text elements and dimension text, should keep the same stretch the viewer shows, so the exported picture matches the screen.

Today, `ElementExport::Text` and `ExportedParts` fill in the exported text's em, angle, face and overall `width`, where `width` is the string's measured extent in drawing units. A writer can use that as a target length, but nothing says how much of it comes from the font's own width setting and how much from the face's natural letter shapes. A DXF or SVG reader picks its own glyph widths, so the stretch the screen applies is lost.

I want a per-string factor: stretched width over natural width. The nearby code suggests taking `font.width` against `font.height`. That fails because a face's natural character width differs from face to face, so the nominal ratio does not tell how much the face is squeezed. The screen's font engine already knows, so I measure the same string twice on `measure_`: once as given, and once with `width` set to zero, which is natural width. The font is passed by value, so clearing its width leaves the caller's font alone. If either measurement comes back as zero or less, for example with empty text or a face that does not measure, the factor falls back to 1.0 so writers never divide by zero or squash text to nothing. In `Text` the measurement uses `probe`, the same font that sets `width`, so the two values agree.

The export text struct needs a `widthFactor` member, probably defaulting to 1. The DXF and SVG writers still need a look to make them use it, for example in DXF's text width-factor field or as a horizontal scale in SVG. Tests should check that a condensed font gives a factor below 1, a widened one a factor above 1, a width-zero font gives about 1, and empty text gives exactly 1.